When cases are calculated one after another, as in a table run in any order or after opening another file, a run borrows member data from whichever case was worked out before it. The ring frame's tripping-length limit uses the height and flange thickness left in the ring frame's section record. The ring check of an unstiffened cylinder uses the stiffener area left by an earlier stringer-stiffened case. The same case can therefore be corrected or checked differently depending on what ran first. Every run should use only its own ring frame and stiffener, whatever the order.

Today `TrippingLimit` takes h as `z.girdh - z.girdtf`. Those fields are the ring frame's section record, which only `GirdSection` fills in, and the tripping check runs before that. Its own comment already admits a ring frame "left that way by an earlier run". `SmearedStiffeners` has the same flaw: it divides `z.stiffsec.a` by s·t. Within one calculation the stiffener's section is worked out only for the stringer-stiffened cylinder, so an unstiffened cylinder with the ring check on reads the area of the last stiffener computed anywhere. In both places the value depends on history, not on the case.

The obvious fix is to call `GirdSection` and `StiffSection` earlier, but I don't want to. Those routines do more than size the profile. They set `tmat`, look up yield strength, run the proportion checks and write the section records, and some of that can reach the window. Running them early would bring in messages and side effects in an order the user doesn't expect. I would rather add two helpers, `RingHeightOfCase` and `StiffAreaOfCase`, that work the section out on the side into local variables. They use the same dimension lookup, from the table row or from built-up memory. The flat bar has no flange, and the bulb flat is treated as an angle. Neither helper touches the records or the view.

To keep the side calculation and the real one from drifting apart, I'll pull the shared steps into small local helpers. `TakeGirdDimensions` does the dimension lookup plus zeroing tf for a flat bar. `TakeStiffDimensions` does the stiffener's dimension lookup, and `StiffWeb` returns web height, free outstand and flange eccentricity. `GirdSection` and `StiffSection` will call them too. `StiffSection` then assigns `z.hw` from the helper's result, so its behaviour should stay the same. `TrippingLimit` loses its const because the dimension lookup takes a mutable State. The header comment changes to say h is H − tf of the case's own ring frame. `SmearedStiffeners` keeps `stiffsec.a` when `stiffdone` says this run already computed it, and otherwise takes the case's own area.

Edge cases: if the kind is unknown, or the table row or arithmetic faults, the helper catches the error and reports no section, meaning 0. For the ring frame that gives h ≤ 0 and so no limit, which `TrippingLimit` already handles by returning nullopt. A stiffener area of 0 just means no smeared area. The guard against a corrected length that is not above 0 stays as it is. The flat-bar-has-no-flange rule has to hold in the side calculation too, or a flat-bar ring frame would get a wrong h.

Existing tests change. The `CheckGirderLt` table test relied on the record fields, so it must set `girdtype = 3` so that the case's own built-up T (defaults H 200, tf 12) gives the limit. The headless tripping test's default ring frame is now T-table row 0, T 48x100x5x8. With h = 40 and r = 1500 that gives a limit of 769.5, so `igilt` should read 769 rather than 1667.

A new test should run two built-up flat-bar ring frames, 400x20 and 100x10, at r 1500 and gilt 3000, in both orders. Each must be cut back to its own limit less 1 mm, 2432.468 and 1215.734, with exactly one message per run. A second part calculates the stringer default, asserts its area is 714, then switches to an unstiffened cylinder with the ring check on and a built-up L 200x90x9x14. That run must report `Ix =3.908E+4` from its own area, not the value implied by the stale 714.